When another program is writing to the season database, the app just freezes for up to the busy timeout. The user gets no sign of what it is waiting for. If the wait runs out, the error says the database is "in use by another program", but it does not say which program, and it adds the raw SQL of the BEGIN statement, which means nothing to the user. While a lock holds things up, the open season should show that it is waiting and say which process holds the file. The timeout message should name that process too, and it should not include the SQL.

Right now `CKorvexDatabase::Open` hands the whole wait to `sqlite3_busy_timeout(m_db, m_busyTimeout)`, and `SetBusyTimeout` sets it again on a live connection. SQLite sleeps inside its own call, and the program gets control back only once the lock clears or the time runs out, so there is no moment where I could tell the user anything. When `CKorvexTransaction`'s BEGIN fails with SQLITE_BUSY, it is rethrown as a friendlier message. That message is still built with `e.Sql()`, so `Describe()` adds " (SQL: …)" to a message that was meant only for a person.

The fix I'd pick is to replace the built-in timeout with my own busy handler, `OnBusy`, registered through `sqlite3_busy_handler` with `this` as the context. On `count == 0` it records the start time in `m_busySince`. It works out how much of `m_busyTimeout` is left and returns 0 once that is used up. It sleeps in small steps (2 ms for the first ten calls, then 10 ms, never longer than what is left) and returns 1 to ask SQLite to retry. The first time a wait happens on a connection with `m_showWaits` set, it calls `GetUIService().ShowWaiting` with a sentence naming the file and, when it can be found, the process holding it. `SetBusyTimeout` then only needs to store the value, because the handler reads it on every call. I considered polling from another thread, but that seems worse: the handler already runs on the waiting thread, at exactly the right moment.

Finding the holder is a Linux-specific helper, `KorvexDescribeLockHolder`. It runs `stat` on the database and on its "-shm", "-wal" and "-journal" files, and formats each device and inode the way /proc/locks writes them (hex major:minor, then the inode in decimal). It then scans /proc/locks for entries on those files, skipping our own pid. A WRITE lock is preferred over a read lock. The process name comes from /proc/<pid>/comm and is cut down to printable ASCII. If no other process holds a lock on those files, the result is an empty string, and the callers simply leave out the parenthesised part of the message.

Whatever shows the wait also has to clear it. `EndWait` resets `m_waitShown` and sends an empty `ShowWaiting`. I call it after every `sqlite3_step` in `CKorvexStatement::Step`, and after the transaction's BEGIN whether it succeeds or throws. The BUSY rethrow now passes an empty SQL string and adds the holder to the message. `Describe()` also returns only `what()` for any code whose low byte is SQLITE_BUSY, so a busy error raised outside a transaction does not show its SQL either. The header needs `<chrono>`, the new members, `SetShowWaits`, and the declaration of the helper. Whoever opens the season database probably has to call `SetShowWaits(true)`, and that call site still needs a look.

Edge cases. SQLite passes `count == 0` at the start of each new wait, so `m_busySince` resets for every wait and the timeout is counted per wait. `m_waitShown` keeps a long wait from sending the UI message over and over. Connections that never turn on `m_showWaits` never touch the UI service, which matters for background and benchmark use. The "-shm" file can be missing, and `stat` failing just skips that suffix.

Tests should hold a write lock from a second connection or process, then check three things. The BEGIN should fail after about the set timeout. The message should leave out the SQL and name the holder when /proc is available. `ShowWaiting` should be called once with text and once with an empty string.